A person who answers and says "Hello?" twice is now taken for an answering machine, because the greeting merely sounding like its opening again counts as a recording. A restart should count only when the replay also lasts exactly as long as the first play.

Today judge() holds each resume after a phrase gap against the opening once repeatFrames are in. As soon as repeatsGreeting() passes, it decides Announcement. Separately, sameLengthAgain() compares the first piece, from m_greetingStart up to the first pause of at least loopGapMs, with what follows, gated by loopLikeness. A repeated "Hello?" passes the first check, so people get flagged. The piece split also need not fall where the greeting actually restarts.

So I make a match only a note. Each resume stores its first frame together with the last speech frame before its pause. On a match, m_loopFrom and m_loopPlayFrames (before − m_greetingStart + 1) are set. sameLengthAgain() then has to be rewritten to judge the play from m_loopFrom against that length, within sameLengthMs plus sameLengthShare, which I loosen to 0.03. The loopLikeness constant goes.

Tests should pin down three cases. Two "Hello?"s must not become an announcement. A looped greeting must be decided once its second play ends. A replay of a different length must not be decided.